Opening a file for native reading should report failure by returning null whenever memory runs out. Today an allocation failure inside the reader's setup escapes as an exception instead. This should be fixed for both the POSIX and the Windows paths, so callers can rely on one failure mode.

Right now open() builds the reader with new (std::nothrow) and releases the descriptor only if the pointer is non-null. Nothrow new covers only the raw allocation. If the CLCNativeFileReader constructor allocates something itself, such as a buffer (I still need to check this), its std::bad_alloc propagates straight out of open() and breaks the null-on-failure contract. The Windows variant built around CreateFileW has the same pattern, so both need the same fix.

I'll use a plain new inside a try block that catches std::bad_alloc and returns nullptr. That one path covers failure in operator new and failure in the constructor. When the constructor throws, no reader exists, so the fd/file guard still owns the handle and closes it on return. Once construction succeeds, the reader is always non-null, so the release becomes unconditional. Other exception types still propagate, on purpose. A test should force a constructor allocation failure, then check that open() returns null and that the handle is closed exactly once.